When a tile asked of the service matches what the upstream tile server already serves (same zoom and numbers, 256 pixels, same format), we still gather a whole map picture and redraw the tile. We want such tiles served byte for byte from the upstream. That saves the drawing work and avoids the losses of re-encoding.

Today tileRoute builds a DrawingJob whose draw calls drawTile. drawTile always asks the source to drawGathered a picture from whatever the session gathered for the request's picture. The session only knows Source::gather. For an XYZ upstream whose tiles already line up with our grid, that means fetching, composing and re-encoding what is already a finished tile. The source side can now say whether a tile passes through (passesTile) and gather it as a PassedTile holding the cached file. So in tileRoute I give the job its own gather when the source passes the tile. The session then uses that instead of gathering the request.

In drawTile, a PassedTile with a file is read from disk and answered as it is. I cap the read at 64 MiB, answer 503 if the cached file is gone, set the content type from the tile format and allow any origin. An empty file means the upstream had no such tile, and then I draw from the drawn map alone with gathered set to null. Tests should cover the byte-identical pass-through, the fallback drawing when the upstream is empty, and the 503 when the cached file is missing.